When the accessory design has control vessels but the article for the add-on vessels (Beistellbehälter) could not be determined, the cap valves are still counted as if those add-on vessels were ordered. The cap valve count then covers vessels that never appear in the order. The count should include only the control vessels' valves whenever no add-on vessel article exists. A blank article number counts as no article.

In ErmittelAnzahlKappenventileBehälter, when m_SteuerbehAnzahl is at least one, the control vessel count is that value. The add-on vessel count is m_GefaessAnzahl minus it, whatever else is known. The result no longer matches the order when the design fails to find an article for the add-on vessels. Elsewhere such a case probably leaves m_BeistellArtNr as a single space ("ohne Beistellbehälter"). The vessels are not ordered, but their valves are.

I'll read m_BeistellArtNr and compute the add-on count only when its trimmed text is non-empty. Otherwise the count stays at its initial value, which is probably zero. Trimming matters because both a lone space and an empty string must mean "no article". The branch without control vessels stays as it is, because it uses m_GefaessAnzahl alone.

The new member has to be read, so it goes into the nachspeisung list in Membernamen. That list feeds both the "He" and "Kü" name sets, so each grows by one. The count test moves to 33 and 16. Existing tests and demo data that expect add-on valves now need a real m_BeistellArtNr, or their valve counts would drop. New cases should pin the behaviour down. One is "He" with a space, where only the control vessels' valves are counted. The other is "Kü" with an empty string, where the count falls from 4 to 2.